The terminal weighing logic cannot be built or exercised without the whole shell data module (TfKDM). It reaches into that module for its database connection, for fee lookup, for a customer's prepaid balance and for drawing new local numbers. As a result, any test of scanning, quoting or saving a weighed parcel has to bring up the client shell and its widgets. The weighing logic should depend only on the data connections it uses and on plain business rules. It must behave exactly as it does today, with the same refusals, fees, balances, number series and tracking events.

Today TerminalWeighing holds a TfKDM reference and does everything through it. Its queries run on m_kdm.db, both directly and through a local RemoteConnection alias in scan and localNumberObstacle. The fee comes from m_kdm.gm_find_yoogum3, which fills wonamt, chuamt, halrat and an error string through out-parameters. The prepaid balance comes from gm_CUST_JANAMT_Known. Local numbers come from gm_Kpacket_creage for service 06 and from gm_LastSongJangNumber(service, "3", 1) for postal services. The only thing it actually needs from the shell is that connection plus those few routines, but holding the whole module ties its construction and its tests to the shell.

My plan is to make the constructor take the connections directly and call the rule routines that sit under shell/rules: ShipmentPricing, CustomerRules, RouteNumbers, NumberRules and TrackingEvents, which now lives there rather than under tracking. Number drawing needs a second connection. The K-packet routine takes both the data connection and a lock connection, and the postal reservation takes only the lock connection. I'm guessing that is so reserving a number stays apart from the work on the main connection. So the constructor takes two RemoteConnection references, m_db and m_lock, not one. Wrapping TfKDM in a thin interface would also have worked, but it would keep a shell-shaped seam around for no benefit when the rules can already be called with a connection.

In quote, the pricing call returns a value rather than filling out-parameters. I copy its fee and its details (wonamt, chuamt, halrat) into FeeQuote. A zero fee still produces a refusal on the Weight field, now using the details' errmsg as the text. A DataError still resets the quote and sets lookupFailed before anything is copied, so a failed lookup still carries no partial amounts. The balance check keeps its shape: an empty optional still refuses the save with kSaveFailed. Otherwise the larger of fee and volumeFee is still compared against the balance.

The edge cases are mostly about keeping the branches identical. drawLocalNumber must still return an empty string for a non-postal service other than 06, and 06 must go to the K-packet routine before the postal check. The service-availability lookup keeps building its column name from the service only after isPostalService has accepted it. The receipt path's TransactionGuard now wraps m_db. The picked-up event still goes through TrackingEvents::add on that same connection, so the charge update and the event still commit or roll back together.

Elsewhere, whoever constructs TerminalWeighing has to pass the two connections instead of the module. I still need to find those call sites. Tests that built one through the client environment can move to the rules-only environment, as the tracking events tests are doing, using a plain test database and no dialogs.

Tests should pin down a few things. For quotes, a fee priced by customer must come back with its won, currency and rate amounts, a zero fee must carry the pricing error text on the Weight field, and a refused lookup must set lookupFailed. For saves, a prepaid receipt with an insufficient or unknown balance must be refused without writing. For number drawing, service 06 draws a K-packet number, postal services reserve from series "3", and anything else gets no number. Finally, a receipt save must write the charges and add exactly one Picked Up event, and a failure must leave neither behind.